RTF from Word and other word processors loses visible text when opened. Text inside text boxes vanishes, and footnote reference marks disappear. Fields stored without a result, such as SYMBOL, PAGE or QUOTE, show nothing at all. The reader should show these the way the document plainly means them, so that opened documents do not silently drop content.

The header comment of this RTF reader lists what it cannot show, and that list now includes pictures, objects and field codes. In the word table, \do, \shp and \shpinst are skipped whole, and so is \fldinst. The text of a text box lives inside those shape groups, so it goes with them. A field that has no \fldrslt leaves nothing behind. \chftn is not handled anywhere, so footnote marks are lost. I plan to give shapes a destination of their own, Shape, that shows nothing except the text of its text box (\shptxt, \dptxbxtext). \shprslt I skip, since it repeats the same drawing for readers that know no shapes. For field code I add an Instruction destination that is kept, so a field with no result can show what SYMBOL, PAGE or QUOTE plainly give.

Footnote marks are counted from \ftnstart. The footnote's own text stays skipped, so a mark inside it adds nothing. \chpgn reads as 1. Along with this, the comment that names what is skipped has to be reworded. Tests should pin down "a1b2" for marks both outside and inside footnotes, \ftnstart7 giving 7, and "p. 1" for \chpgn.